When a place layer is asked for an object it does not have, the error names only the object and the layer, not the place file it came from. Whoever reads the log cannot tell which file to fix. The log should name that file.

Today CPlaceLayer::GetObject calls FindObject. If that returns null, it throws a CException saying "Can't find object '%s' in place layer '%s'", with the requested name (or an empty string) and the layer name. Nothing in that message says which place file the layer belongs to, and the layer already holds that file in m_pFile. The same gap is being closed in the sprite file, font, sound bank and particle readers, all through CFileManager's LogRefusal. So I use that here too, rather than adding a file name to the exception text. That keeps the message the same for existing catchers and lets the file manager describe the file and where it was found.

I build the exception first and pass its message to LogRefusal, along with the reader tag "CPlaceLayer::GetObject(...)" and the file name. Then I throw that same exception object. m_pFile may be null, so in that case I pass an empty string. A null name must still format as an empty string. A test should ask for a missing object and check two things: the exception text is unchanged, and a refusal line that names the place file is logged just before the throw.